The criteria screenshot tool currently renders only the select panels on a bare form, so nobody can check by eye how a complete criteria options window looks. What is missing is a real criteria form as a program fills it. It should have a caption, several select panels on the first option page (one vertical, one user-choice), a few saved schemes in the condition list shown in report view, and sample values in the fields. It should be rendered both on the criteria page and on the system page. The tool still runs as `criteria-shots <folder>` and writes the extra images into that folder.

Today the tool builds a plain TForm, drops a handful of TSelectPanel instances on it through the local panel helper, and writes select-panels.png via save. The save helper shows the form, processes events and grabs the widget, and it has no way to change anything between showing and grabbing. That is enough for isolated panels. It says nothing about how the panels sit inside a TfrmBaseGene with its page control, condition list and system page, which is the window users actually see.

For the realistic form I want to go through the same path a program uses: create a TfrmBaseGene with CreateForm, held in a unique_ptr with FreeComponent, then read an inherited DFM text onto it with ReadComponent. The text sets the width, the height and a Chinese caption, and places four select panels on tsOption1 inside pgOption. One panel uses UseVertical and one uses Style = sp_UserChoice, so both variants appear. Reading layout text is better than constructing panels by hand as the panels() function does, because it also exercises the form reader and inherited-component resolution the same way a real options window would. Building by hand would only repeat what select-panels.png already covers. This needs headers for ExtPage, BaseGene, ComCtrls and FormReader.

To make the list look lived-in, I add three items to lstCondition, each with a date sub-item, then two columns with captions and width 80, and switch to vsReport so the columns are visible. I probably need to check that adding items before columns still renders sub-items correctly in report view. I also put a document number into spNo's edBegin and give spDate a date edit mask, so the edit fields are not empty.

The system page is the tricky part. Its fields are filled lazily: SystemPageFirstShow sizes the form and lays out edPrintDate and its button, and that only makes sense once the form is on screen. So save gains an optional std::function prepare that runs right after Show and before the grab. The first image uses the default, after activating tsOption1 beforehand. The second switches pgOption to tsOption2, calls SystemPageFirstShow and sets a print date inside prepare. Keeping the parameter defaulted leaves the existing panels() call untouched.

One edge case: the same form is shown twice, so the second Show must be harmless. The first-show work also has to happen only after the page is active, which is why it goes inside the callback. I should probably confirm that calling SystemPageFirstShow directly does not clash with a later page-change handler running it again. A failed save already prints an error, and main only gains a call to baseForm after panels.

This tool produces images for eye checks, not assertions, so the behaviour it relies on is pinned elsewhere. The criteria tests should cover the system page's first-show layout: the width grows to at least 315, edPrintDate sits at left 60 with width 85, and the button follows 2 pixels after it. I keep the tool's sample data consistent with those tests, with nothing asserted here.